On very large documents the line map adds a lot to peak memory. Building the list of text units holds every unit of the document in memory at once, even when the caller only looks at one at a time. The trace the line map reads is also being reorganised into separate lists of syntax records and edit regions with compact 32-bit fields, and the line map must keep working with it. The goal is for callers to be able to receive text units one at a time, with the same units in the same order. The existing all-at-once result must stay available.

Right now the line map reads everything from `trace.records`, a single vector of a variant over edit regions, unclosed records and syntax records. The constructor walks that vector twice as a counting sort. It uses `std::get_if` to pick out the syntax records, drops any whose line is at or past `n`, clamps start and end to the line's length, and buckets the survivors per line. `units` walks the same vector, skips everything that is not an `EditRegion`, and builds a `std::vector<Unit>` of every text unit. `html_ranges` takes a span of the variant and filters it the same way.

The trace is changing so that syntax records live in `trace.syntax` and edit regions in `trace.regions`, each with `TraceIndex` (32-bit) fields. That alone forces this file to change, because `trace.records` no longer exists. It is also a chance to drop the second large allocation here. For a huge document, `units` holds every unit's pieces at once, alongside the trace, when a caller that checks units one by one needs only the current one.

I will change `clamped` to take a `SyntaxRecord` directly and drop the variant test, and loop over `trace.syntax` in both counting passes. The fields are now `uint32_t` while lengths and `n` are `size_t`, so plain `std::min` fails to deduce its argument type. Every mixed call needs `std::min<std::size_t>`, including the one clamping `span.end` to `n`, since `BlockSpan` lines are 32-bit too. `html_ranges` will take a span of `EditRegion`, so its callers must now pass `trace.regions`. They still need a look. For streaming I will add a callback walk over units that takes a `std::function<void(Unit&)>`. A template would force the body into the header, and an iterator or generator would make the region and table state machine much harder to follow. `units` then becomes a thin wrapper that moves each unit into a vector.

Inside the walk I will keep one `Unit` and hand it over through a small `give` helper. That helper calls `take` only when the unit is non-empty, then clears it, so its storage is reused from unit to unit. `take` may move the unit away, which leaves a valid but unspecified vector. Calling `clear()` on it puts it back in a known empty state, so reuse is still correct. The cost is a fresh allocation next time, which is fine for the collecting wrapper.

For the edge cases, text regions behave as before: all lines of the region go into one unit, and an empty one is skipped. Definition lists used to take `segments(l)` fresh for each line. Now they append into the shared, already-cleared unit, which should give the same pieces provided `append_segments` appends exactly what `segments` returns. Table pieces were pushed unconditionally. Each one now becomes a one-piece unit, never empty, so nothing is lost. The excluded-line test for block template tokens is unchanged: a region whose start is past `n` is still never indexed into `excluded`, and the region end is still cut at `n`. HTML blocks still yield no unit.

Tests should check that units collected through the callback equal `units` in count, order and content. They should cover text, definition-list, table and HTML regions, and a region starting on an excluded template-token line. A callback that copies and one that moves should see identical units. For the constructor, tests should cover a syntax record on a line at or past the line count, a record whose end runs past its line, and one that clamps to nothing. These pin down that the move to 32-bit fields and explicit `std::min` types changed no results.